The sort criteria list for a group shows the ticked criteria first, but the group stores them in a different order. So for a new group the stored tie-break order is not what the director sees. The move buttons and ranking can then disagree with the list. Stored order and shown order should match.

At present, FillSortCheckBox seeds an empty SortAr in the order OR, WP, SB, W-We, Lootnummer, switching on OR and SB. It then fills the check list in two passes: the items with Aan == 1 first, then the rest. The list therefore shows OR, SB, WP, while SortAr holds OR, WP, SB. SwapSortEntries already works around this by finding a line's stored index through its criterion rather than its place. Still, a stored order that differs from the shown one is confusing, and the ticked lines probably do not rank in the order the director sees.

I plan to seed the defaults as OR, SB, WP, W-We, Lootnummer, with the on ones first, as a group file gives them back. I will then show SortAr in a single pass, in stored order, with each line checked when its Aan is 1. Reordering by checked state only at display time would keep the two orders apart again.

I keep the criterion lookup in SwapSortEntries, because a loaded group may bring an order where ticked and unticked criteria are mixed. Only its comment needs updating. Tests that index SortAr have to expect SB at position 1 and an unticked item at 2, and unticking SB should clear SortAr[1].Aan. The move-button test comment changes to say the shown and stored orders are now the same.